JPEG output gives users no real say today. Colour is always stored at full resolution, and how strongly the picture is compressed is not a user choice either. That suits pictures with a coloured watermark, but people who want smaller files, or files that match what cameras produce, cannot get them. They should be able to pick the JPEG quality and choose between full colour resolution (4:4:4) and camera-style halved colour (4:2:0) for both conversion and rendering. Every combination must still write a baseline JPEG that decodes back to the original dimensions.

Today `setUpCompression` takes the image and a quality value. It calls `jpeg_set_defaults`, then `jpeg_set_quality(&info, quality, TRUE)`, and then forces every component's horizontal and vertical sampling factors to 1, so the output is always 4:4:4. The save path does not carry any user choice down to the encoder. `save`, `convertPicture` and `renderPicture` hand `savePicture` only the picture, the output path, the format name and the protected sources. Where the quality value comes from today needs a look, but it is probably not something the user sets.

I plan to carry one options value from `convertPicture` and `renderPicture` through `save` into `savePicture`, and then pass the quality and a chroma choice into `writeJpeg`, `compress` and `setUpCompression`. The sampling loop becomes a small `setChromaSampling` helper. For halved chroma it gives the luma component factors of 2 both ways, and every other component gets 1. For full chroma every component gets 1. I could rely on whatever `jpeg_set_defaults` picks for 4:2:0, but setting both cases explicitly keeps the choice visible in one place and does not depend on library defaults. The existing comment about watermark edges moves onto the helper, so the reason for offering 4:4:4 stays documented. The existing 4:4:4 test probably runs on default options, so the default should keep full sampling. Every existing caller of `convertPicture` and `renderPicture`, including the tests, has to pass an options value. For them a default-constructed one is enough.

There are some edge cases. A 4:2:0 image with odd sides needs padded chroma, so the test picture should be 63 by 47. Very low quality scales libjpeg's tables past a byte, and the TRUE baseline flag should clamp them to 255. At quality 100 the scaled entries drop to their floor of 1.

The test reads the SOF sampling factors and the first quantizer from the file I write. libjpeg's first luminance entry is 16, so I expect 1 at quality 100, 3 at 90 and 16 at 50, and 255 at quality 1 because of the clamp. Every quantizer must stay at or below 255. Sampling should read 0x22, 0x11, 0x11 for 4:2:0 and 0x11 for each component in 4:4:4. The file must also decode cleanly at the original size.